There is no way to ask, before a restore, which OS image it would write into the flash, or to read which boot loader and kernel the flash holds now. Callers need both answers, and "nothing" when none applies, to report or check a restore.

Today `FindImageToRestore` gives a status and a chosen entry, and `Restore` parses the claimed version itself. Nothing tells a caller whether a restore would write at all, or what the flash holds. I'll add `ImageToWrite`, which reads the restore parameters, loads the table and picks the entry. It returns the parsed version, or none when the status is nonzero or when the version equals the installed one without `force_`. I'll also add a static `ImagesInFlash`. It reads the boot loader and kernel headers through `NandDisk` and returns the pair, boot loader first. An optional suits callers better than another status code, since they only need a version or nothing. Any exception also yields none.

`ImagesInFlash` is static because it uses no restore parameters. It returns none on a wrong magic or header kind, or when a read throws. The firmware text stops at the first zero byte or at `OS_IMAGE_FIRMWARE_SIZE`. The header needs `<optional>` and `<utility>`. Tests should pin down the `force_` case for the same version, a header with the wrong kind, and firmware text that fills the whole field.